The eGateway 7 alarms panel has no way to choose which local network address it uses. On a machine with several interfaces it always connects from whatever the system picks. Other panels are gaining a "Local address" field. This panel should get the same field, left empty for any address, below the peer's IP. It should also be startable and stoppable as a device the same way the other panels are.

Today this frame builds a header with the result port and a peer IP box, eIP, sitting at x 340. It has no local address control. The base TInstrumentFrame is gaining a shared addLocalAddress helper that places a caption and a box, takes a placeholder of "any", and rechecks shared ports when the text changes. It is also gaining startDevice and stopDevice hooks. I'll place the caption and box directly beneath eIP, at y 148 and 166, with the same width. I'll include socket_port.h, because stopDevice needs to close the underlying ports through alarmPort->port() and resultPort->port(). Whether the connecting code actually reads localAddress() when it opens a connection still needs checking in the channel class.

For startDevice I'll follow the pager panel's pattern. It ticks the enabled box and then turns on both auto checkboxes, cAuto and cAutoResult, so alarms and results start flowing. stopDevice reverses that in safe order: clear the auto ticks first so no timer resends, close both ports, then untick enabled. A test should confirm that stop leaves both ports closed and both auto boxes off. It should also confirm that the new box does not overlap existing header widgets, since the header may need to be taller.